The STIX export dates an indicator by the first time the store holds for it: the sighting's first-seen time, then its ingestion time, then the enrichment's first-seen time, then the enrichment time. Today a value that is present but is no usable time stops that search. This covers an empty text, a non-date, an impossible date like month 13, a year outside what we can represent, or a bare integer. The indicator then comes out dated from an unusable value or from the Unix epoch, even when a good time comes later in that order. Each unusable value should be skipped, as a NULL is. Where an indicator has several sightings, the earliest should count. The epoch should appear only when no usable time exists at all.

Right now the curated query does the choosing in SQL. It computes seen_at as COALESCE(i.first_seen_at, i.ingested_at, e.first_seen, e.enriched_at), and CuratedIndicators::seen_at hands back that one lenient text. COALESCE only skips NULL. An empty string in first_seen_at is not NULL, so it wins, and the later columns are never looked at. The same happens with "not a date", a date with month 13, and an integer stored in a text column. The exporter then probably fails to parse that value and falls back to the epoch. That is wrong whenever a perfectly good ingested_at or enriched_at was sitting right behind it.

One option is to filter in SQL, for example with NULLIF or a datetime() check inside the COALESCE. But SQLite's idea of a valid date is not ours. It would still let through years we cannot represent, such as 9999-12-31T23:59:59Z or 0001-01-01. It would also make the query disagree with the parser the exporter already uses. So I want the query to return the candidates separately: first_seen_at, ingested_at and first_seen as their own columns, with enriched_at reused from column 3. seen_at then returns all four lenient texts in order. The exporter takes the first one that our own time parsing accepts. The enriched() column checks have to shift for this: hits and score move to positions 4 and 5.

An indicator can have more than one sighting. The rule I want is that each sighting resolves to its own first usable time, and the earliest of those becomes the indicator's time. I still need to check how the exporter folds rows for the same indicator, since it probably sees one row per sighting from the join. The folding has to compare resolved times and not raw column text.

The edge cases are the ones the bug is made of. A NULL is skipped. So is an empty string, free text, and an out-of-range calendar date. Years at either extreme of what we can hold are skipped too. An integer in a text column is skipped rather than read as Unix seconds. A date-only value like "2023-05-05" must be accepted and written as midnight. "soon" in ingested_at must not block a later enrichment first_seen. A valid first_seen_at still beats a valid ingested_at. If every candidate is empty or invalid, and "never" counts as invalid, the result is 1970-01-01T00:00:00.000Z. Whatever the choice, valid_from has to equal created.

The test should be one table-driven case in the Exports fixture. It clears iocs and ioc_enrichment first. For each case it inserts a domain sighting with raw SqlValue columns, so it can store NULLs, empty strings and integers. It adds a second sighting when the case calls for one, and writes an enrichment row with vt_hits of 5 so the indicator is exported. It then parses the bundle and maps each object's name to its created time. It asserts one object per case, the expected created value for each, and valid_from equal to created for every object. Two cases pin down the sighting rule. In one, a later second sighting must not displace an earlier enrichment time. In the other, an earlier second sighting must beat a first sighting's ingestion time. The file needs <map> for the lookup.

I also need to check whether other callers of seen_at expect a single string. Any of them has to adopt the same first-usable rule so the exports stay consistent.